Pushing a token back in the script token stream is needlessly expensive. Answering it again goes back through the tokenizer, even though the tokenizer still holds that token. Pushback is common when compiling scripts, so the token that was put back should be answered again cheaply, with the same kind and text as before.

Today `ScriptTokens::Back` is out of line. It sets `pushedBack` and calls `tokenizer.PushBack()`. The next `NextFrom` then clears the flag and calls `tokenizer.NextToken(reader)`, and it does this even when `NextInBlock` asked. `SkipLine` does the same round trip. Nothing moves the tokenizer between `Back` and the next `Next`, so its kind, text and view are still the pushed-back token's. I can make `Back` an inline flag set and have `NextFrom` return `tokenizer.GetKind()`. In `SkipLine` I test `Kind()` instead of re-reading. `tokenLine` is already left alone on the pushed-back path, so line tracking does not change. This rests on one assumption: nothing between `Back` and `Next` may advance the tokenizer. I should check the callers for that. I also need to check whether `Tokenizer::PushBack` still has other users.

Tests should cover a few cases. `Back` followed by `Next` and by `NextInBlock` should give the same kind and text. A word from a memory source should still view the source's bytes. `SkipLine` after backing onto a line end or the end should stop at once.